The Event Dates & Times tab lets users add date lines only one at a time, and it has no way to move existing lines. Users need to build several lines from a repeating schedule, reachable from the keyboard. They also need to move all of an event's lines by some number of days at once, as a single undoable step. Today, rescheduling an event means editing every line by hand.

Right now the page has only New and Delete, plus F3 for the calendar and Tab out of the last field to add a line. pb_new_date_clicked checks the events row count itself and shows "You must have a selected event before adding date information!". Both new actions need that same guard, so I'm moving it into a hasEvent helper that all three handlers share. Each new dialog also needs F1 to open eventdates.htm, the same topic the grid's editor behaviour already uses. A showHelp helper sets the host's help topic and forwards the key.

I'm adding two buttons to the row, with a Ctrl+Shift+N shortcut for the schedule. The shortcut is scoped to the page so it doesn't fire on other tabs. The shifting goes through EventDocument::shiftDateLines rather than editing grid cells one by one. That keeps it to one history step, and nothing changes if any new date can't be stored. A shift of zero days, or an event with no valid dates, changes nothing. Tests should check that a shift moves both the start and end columns, that one undo reverts the whole shift, and that with no event neither dialog opens.